FieldKind and FieldInfo, which describe a result column, are only available by pulling in the whole record-set header along with Database, Field and RowStore. Code that just needs to inspect column metadata should get it from a small, standalone header.

Right now FieldKind and FieldInfo are defined inline in this header, which is the one that declares Field and the record-set machinery. It also pulls in Status.h, RowStore.h and QDateTime. Anything that only wants a column's name, base table, base column, kind or Text(n) width therefore has to include all of that, and probably gets coupled to the record-set classes for no reason. I'm moving both definitions, unchanged, into platform/database/FieldInfo.h. This header then includes it so existing users still see the same names in tessaly::db. I could forward-declare FieldInfo instead, but that doesn't make the enumerators of FieldKind visible, and the default member initializers have to live in exactly one place.

The new header needs QString and the namespace, and needs nothing from RowStore or Status. The move must keep the defaults of FieldKind::Other and width 0. It also needs the comments that say width 0 means no limit and that table is empty for an expression. I'll check that no other file defines these names again. A compile check should pin down that FieldInfo.h builds on its own, and that code including only this header still compiles.